The password dialog changes size while you type. When "show" is ticked, the hex form of the entry sits in one cell beside the checkbox as a single unbroken run of digits. Every character widens that run, and the dialog grows with it. The password fields also start narrow, with no room for a whole password.

The dialog should open wide enough for a full password and keep the same size whether or not the entry is shown. The hex digits should wrap into a few readable lines. The hex should use the same GBK conversion the project builder uses.

Right now TfmGetPassword makes the two password QLineEdits with only the echo mode set, so they take whatever default width the layout gives them. lbHex sits in row 2, column 1 of the grid, next to cbShowPwd. meInputPwdChange fills it with the upper-case hex of the entry's code-page bytes as one long string. A QLabel has no point to break a run of digits, so its size hint widens with every character. The grid follows the label, and the dialog stretches while the user types. Nothing reserves room up front either, so the dialog opens narrow and then jumps.

The fix is to make the layout independent of the label's contents. I give both edits a minimum width of 24 'W' glyphs in their own font, which is room for a whole password. Column 1 gets the stretch. cbShowPwd moves to a row of its own across both columns, and lbHex goes below it, also across both columns, with the buttons pushed down one row. lbHex gets an Ignored horizontal size policy so its text never feeds back into the width. Its height is fixed at four line spacings with top-left alignment, so it never grows taller either. Word wrap would not help here because there are no spaces to wrap at. A fixed width on the whole dialog would fight font and style differences, so I size things from font metrics instead.

The lines still have to exist, so meInputPwdChange inserts a newline every 40 digits. The loop starts at position 40 and steps by 41, because each newline it inserts shifts the rest of the string by one. The condition is strictly less than the size, so a hex string of exactly 40 digits gets no trailing newline, and an empty string stays empty. Forty digits is 20 bytes per line. Four lines hold 160 digits, which leaves room beyond the 40 bytes a password can reach once it is cut to 20 characters.

InCodePage currently builds a QStringEncoder for "GBK". Whether that codec exists depends on how Qt was built, and if it is missing the encoder is invalid and every entry shows nothing. The project builder now turns text into GBK through ToCodePage from CodePage.h. The dialog should produce the same bytes the handheld will actually see, so InCodePage becomes a thin call to ToCodePage on the UTF-8 string, and the QStringEncoder include goes. It still returns nothing when a character has no GBK form, and the existing value_or("") keeps that case an empty label.

One risk with the Ignored policy is that the dialog ends up narrower than a 40-digit line, which would clip the text. I expect the 24-glyph edits plus the label column to cover the monospace width of 40 digits, but a test should check that.

The test should show the dialog and process events, then check three things. The input edit is at least as wide as twenty mixed characters. Both edits have the same width. The dialog size is recorded. Then it should tick show and set the entry to 1 through 40 copies of 密, asserting after each that the size has not changed. With 40 characters the label should hold exactly four lines, each ten repeats of C3DC, and the dialog should be at least as wide as the first line in the label's font.